The program can read stations from the catalogue's data sets or from a downloaded file in a line-by-line layout. It cannot take a table of titled columns read as a whole. Users with data in that shape need it to feed the same pre-scan and processing as the other sources do.

The dispatch file forwards three operations to whichever reader the StationSource variant holds: next_station, year_spans and rewind_source. Each one visits the variant with a small struct that has one overload per alternative, and today those overloads cover only CatalogueReader and LayoutReader. The variant is growing a TableReader alternative, and std::visit needs an overload for every alternative, so each visitor needs a third operator. I keep the existing pattern, one overload per reader in each struct, rather than a generic lambda. That keeps each reader's call explicit and matches how the other two are written.

Each table overload forwards to the table source's own functions: take_table_station, take_table_year_spans, and rewind_table. Unlike the other rewinds, rewind_table takes the reader's table member (r.table), not the reader itself, and I need to confirm it has that signature. Tests should check three things: a table FILE yields the same stations as the equivalent layout file, year spans come out right, and a rewind before the second pass gives the stations again from the start.